When the tree page of the trip book is on top and its records cannot be read from the database, the error is shown, but the exports and print still go on. They produce a file or preview from a half-filled or stale tree. A failed read should end the command with nothing written or previewed.

Right now `ExportPageOf` calls `tree.expandWhole()` and then reads `PageRows(*book.tree)` no matter what happened. `expandWhole` runs `ReadTreeRecords` inside `InTransaction`. On failure it shows "CantObtainData" and just returns, so the caller can't tell, and the rows it collects are whatever the model held before. I'll make `expandWhole` report success with a bool, and have `ExportPageOf` return an optional page that is empty on failure. That is cleaner than throwing, because the failure has already been shown and the existing catch blocks would show "CantCreateFile" or a PDF error a second time. The list page can't fail this way and still always yields a page.

Every caller has to handle the empty case. CSV and HTML just skip the export. `ExportBookExcel` takes a page producer that now returns an optional, hides the busy notice and returns an empty name. Print and PDF must still hide the panel before they return. Existing tests only need `.value()`. A new test should force the tree read to fail and check that each export writes and opens no file.